The registry role runs confgen through its own machinery: a separate watchdog thread with its own loop and timer, hand-written waiting and draining of standard error, and a write of the item that can stall while confgen fills its error pipe. This should become one blocking run on the calling thread that feeds the item, collects standard error and kills confgen at the existing limit.

Three smaller faults should go with it. Numbers from PELL that do not fit are clamped or wrapped and then stored and sent back. Unit or subsystem codes holding a NUL byte are accepted. The reported error text can be cut in the middle of a UTF-8 character.

Today `call_confgen` execs confgen with a `framework::Pipe` for input. It registers the child and the error string in `watched` and `watched_error` under `watch_lock`, and starts `confgen_timer`, which lives on the `Watchdog` class's own `io_context` and thread. Only then does it write the item. `wait_draining` polls standard error while calling `waitid` with `WNOWAIT`. The watchdog is retired, the child is reaped, and an `ioctl(FIONREAD)` loop picks up what is left. The main problem is ordering. The whole item is written before anything reads standard error, so a confgen that reports a lot before reading its input blocks on a full error pipe while we block on a full input pipe. Only the 9-second kill breaks that deadlock. The extra thread, the start/stop dance in `main()` and the destructor ordering all exist just to carry that timer.

I want the process layer to own this pattern. A `run_program` on `framework::Process` takes the arguments, the input, and `kConfgenLimit`, and returns an `Outcome` with `ended`, `killed`, `status` and the collected `error`. It interleaves writing and reading and enforces the limit itself on the calling thread. The header comment already has to say that a run blocks its thread and kills at 9 seconds there. That still works with two loop threads, because the other thread waiting on `mutex` does not keep the limit from firing. With this, `Watchdog`, `on_confgen_timeout`, `watched`, `watched_error`, `watch_lock`, `confgen_timer` and the headers for poll, ioctl, thread and pipe can all go. The header's members and declarations have to be trimmed to match. If `run.killed`, I keep the log line and append "confgen hangup" as before. If `!run.ended`, I return false, and success stays `WIFEXITED && WEXITSTATUS == 0`. The old code kept at most 1 MiB of standard error. I still need to check whether the runner caps what it collects. The input is still the dump followed by a line feed and a NUL.

`read_integer` becomes `read_integer(parent, key)` so the error can name the field. Unsigned, signed and float values are each checked against T's range. Anything that does not fit throws `out_of_range`, which the per-item catch or the answer handler already deals with, instead of being clamped or wrapped silently. A fractional number that fits is cut toward zero. I use `std::trunc` and compare against `-double(min)`, which is a power of two and exact. The comparison is `whole >= -kBound && whole < kBound`, so NaN and infinities fail too. Every call site changes to pass the parent and the key.

Codes go into confgen's arguments through `c_str()` and into log lines, so an embedded NUL would silently name another unit. `refuse_nul` throws `invalid_argument` for `deploymentUnit` and `subsystem` on both the delete path and the update path.

When the error text goes past `kErrorLimit`, `set_status` now cuts it at a character boundary. `utf8_cut` steps back from the limit over at most three continuation bytes. It falls back to the plain limit if it finds none, which covers text that is not UTF-8. `text[limit]` is always valid, because the function returns early when the size does not exceed the limit. While I am in `main()`, the listener can take `callback_url.endpoint()`, which replaces the manual `sockaddr_in` conversion and drops `arpa/inet.h`.

Tests should cover the following. The runner handles more than a pipe's worth in both directions, standard error first, without waiting for the kill. A hanging child comes back `killed`. On the registry side, an id above `int32_t` max or a NaN is rejected. 1.9 reads as 1. A NUL in a code rejects the item. A multibyte character straddling the limit is dropped whole.